When memory runs out in the middle of a render, the whole program can go down, and with it the user's unsaved work. An allocation failure inside the background render is a real possibility with big pictures. It should end only that render, leaving no half-made layers. The failure should be kept so the window can tell the user what happened, and the program must stay alive. A test should prove this under a real memory limit.

The draw thread runs the effect on a worker thread, and the effect may split its work over a pool. An exception that leaves a thread function unhandled calls std::terminate. If an allocation throws std::bad_alloc deep in the engine, the process probably dies instead of the render simply failing. The companion work makes the pool carry a failure on any worker back to the caller and stop the others through the abort flag. The draw thread then has to catch what reaches it. It should mark the run as not completed, leave the effect without layers, and keep the exception as a std::exception_ptr through a Failure() accessor. The window can rethrow and report it.

I prefer keeping the exception over turning it into a flag or message. The UI can then tell a bad_alloc apart from other faults. Checking sizes up front would not cover every allocation the engine makes along the way.

The test has to cause a real allocation failure without endangering the test runner. So it runs inside EXPECT_EXIT, in a child that exits with std::_Exit. The child builds a 4000 by 3000 photo-like picture and sets both layers with one thread. It then reads its own size from /proc/self/statm and caps RLIMIT_AS at that plus 40 MiB before starting the thread. It exits 0 only if Completed() is false, HasLayers() is false and Failure() rethrows a std::bad_alloc. Other exit codes tell the wrong outcomes apart. Under the address sanitizer the shadow memory cannot fit under such a limit, so the test skips there.